The program links GTK, keybinder and the AppIndicator library directly, so a system that lacks any of them cannot start it at all. The program should load these at run time instead. When the indicator library is missing, it should be able to say why there is no tray icon and keep running.

Today the indicator tray header promises only that GTK is initialised on a display and that its calls run on the GTK main thread. The image is encoded through gdk-pixbuf, and the indicator calls resolve at link time. Once the desktop libraries are opened by name (GTK, keybinder, ayatana-appindicator), the tray can no longer assume that any of them exist. Two things follow. The icon writer needs the desktop libraries open before it encodes the PNG, though it needs no display. And callers need a way to ask whether the indicator library loaded. So I'm declaring `indicator_unavailable()`, which returns the loader's text when the library could not be opened and nothing when it was. This mirrors `KeybinderShortcuts::unavailable()`, so the run can report the reason and carry on without a tray rather than crash on a missing symbol. I also need `<string>`.

The header comment has to state the new precondition. The tests should open the libraries before writing the PNG and assert that GTK loaded. With a virtual display, they should call `open_display()` and assert that `indicator_unavailable()` is empty before building the backend.